When something goes wrong with Google Drive, the user is told nothing. If the service has revoked the sign-in, the file list just stays empty. The stale sign-in is also kept, so every later opening fails the same way. A failed download, whether from the network or while saving the file locally, only makes the progress view vanish. The reason goes to the console log alone. Users should see which file failed and why, in wording that makes sense to them. A revoked sign-in should be dropped so the next opening asks them to sign in again.

Today, when loadDriveFiles gets an error or no list, it writes a console line and returns. The screen stays up with nothing in it. `driveService()->authorizer` is left as it was, so if the service revoked the grant, the next listing reuses the dead authorizer. My plan: when there is an error, an authorizer is present and `isValid()` reports false, I reset the authorizer, show the error through `CloudUtility::showAlrtWithTitle` and dismiss the screen. Any other failure, such as a plain network error with a still-valid authorizer, keeps today's behaviour of logging and staying put, since the grant itself is not at fault.

Downloads fail quietly in two places: the completion callback in downloadFile, and keepDownload when landDownload returns an error. I want one shared helper, in its own header, that takes the file name and the error's description and presents the alert. Both paths can then word it the same way. In the callback I remove the progress view first in every failure branch, even when the screen is gone. I raise the alert only when there is an actual error, not when the result is simply missing. The file name is optional, so I fall back to an empty string.

Once these messages reach users, the landing code's text matters. It currently embeds the full folder path, so it should name only the folder's last component. A failed atomic write of the staging file should say "Cannot save" plus the file name instead of mentioning the staging path.

Tests should cover these cases:
- An invalid authorizer after an error gets cleared, the alert shows and the screen is dismissed.
- A valid authorizer with an error leaves the screen and the sign-in alone.
- Both download failure paths remove the progress view and show the file's name.